When another copy of the program holds a lock on the table, the timer-driven refresh blocks the program while it waits. A busy table should skip that round and be caught up on a later call. Callers also need to find rows by a field's value, and read a row by id, without moving the cursor or touching an edit in progress.

Today refreshIfChanged rebuilds the rows when another copy has changed the table, and it waits for that copy's lock like any other read. From a timer, that wait freezes the program. There is a second problem: reload clears m_cache and m_pending before the new ids are read, so a busy error partway through leaves the cursor broken. I am reordering reload so it reads everything first, and I am giving the background path a short wait (kQuickWaitMs) after which it gives up. Giving up quietly has a cost. changedElsewhere has probably already reported the change once and will not report it again. So I keep m_refreshOwed, which remembers a change that has been seen but not yet read, and the next round retries even if the store says nothing new.

The alternative is to make every read fail fast, but ordinary operations should still wait their normal time. Only the timer path should be impatient. I am also adding findIds and rowById, which ignore the filter and leave the cursor and any edit alone, so a lookup does not disturb browsing. Tests should check three things. First, refreshIfChanged returns false against a locked table and leaves the position and rows as they were. Second, it rebuilds on a later call once the lock is gone. Third, findIds finds rows the filter hides, and neither findIds nor rowById moves the cursor.